A study can hold a number of any size: a stage duration, a clock time, or a result like a double product that was typed long ago. Several views turn such a double straight into an int or long. When the value is huge, infinite or NaN, that conversion is undefined, so timers, stage-duration labels and result counts can show garbage. Every clock, count and label built from a stored number must stay defined. Out-of-range values should saturate at the ends of the integer range, and NaN should read as zero.

Today the code casts stored doubles directly. The ECG view uses static_cast<int>(v->value) for the predicted BPM results and static_cast<long long> for the stage, protocol and stage timers. The session form uses static_cast<int> on stage duration, and the duration formatters use static_cast<long>. If the value falls outside the target range, or is NaN or infinite, the result is undefined. I want one place in numtext that does this conversion. It keeps the whole part, truncated toward zero, as a long long, and a second helper narrows that to int by clamping. In the long long helper, NaN gives 0. Values at or above 2^63, which is exactly 9223372036854775808.0 and the first double past the range, give the maximum. Values at or below −2^63 give the minimum; that bound is itself exactly representable and equals the minimum, so saturating it is correct. Everything else can be cast safely. A per-call-site std::clamp on the double would also work, but every caller would have to repeat the bound and the NaN check, and NaN slips through a clamp.

The callers then switch to the helper. The formatters widen to long long and use %lld, and the text buffer grows. For the progress gauge I clamp the double ratio to 0–100 before casting, not after. The test should cover truncation of ±2.9, a value inside the range, ±1e12 (exact as a long long but saturated as an int), ±2^63, 1e300, −infinity and NaN.